Cellbridge takes no arguments today, so it offers no way to ask what it does or which suite version it belongs to. Like the suite's other tools, it should answer --help with a short usage text and --version with its version, then exit without starting to poll.

Cellbridge's main takes no parameters. It goes straight into allocating the 16 MiB pool, opening the debug file Cellbridge.err and installing the stop-signal handler, and then polls. Anyone who types "Cellbridge --help" to find out what it does starts the bridge instead. The other tools are getting the same two options, and the long-running ones with no arguments of their own, such as Cpuwatch and Wirestat, go through one shared helper in platform/suite_version.h, plat::AnswerHelpOrVersion. I'll use that helper here too rather than a hand-written strcmp pair. Its result is negative when the arguments ask for neither option, and an exit code otherwise.

The check has to run first, before _AllocMem and OpenDebugEx, so that asking for help neither reserves memory nor creates a debug file. The usage text should say where the settings come from: the [CellbridgeSettings] section of Tessera2000.ini, read from $TESSERA_DIR or else the suite's TESSERA folder. It should also list the ways the bridge stops: Esc, $SHUTDOWN = 1, SIGINT or SIGTERM. A test should check that --help prints the text and exits 0, that --version prints the version, and that a plain run still polls.